The crestpad start screen can only be driven with the mouse, or at least nothing checks that it can be driven from the keyboard. Hovering a choice turns it red, but nothing shows that Tab walks through the choices in order, that the choice holding the focus is drawn red while the others stay grey, or that Return then opens it. Keyboard-only users need this to work, and the same behaviour should hold across the sibling tools' start windows.

The existing window tests for this screen use mouse events only. One of them sends a move over the background and expects the choice label to go back to grey. Keyboard reach is left untested. The shared source-label helper is moving toward making labels focusable, drawing them red while they hold focus, and treating Return, Enter and Space as a click, and each tool's start window needs a test that holds it to that. I'll use the shared testing keys header rather than hand-built QKeyEvents, so crestpad checks the same thing as rollkeep, vorlin and tallyview. That means TabStopsAmong, TabTo and TypeKey.

The test starts the navigator and takes the current OpenForm. It activates the form and waits for it to be active, because focus and Tab do nothing in an inactive window. It builds the list of kChoiceCount choice labels and expects TabStopsAmong to return them in that same order, which pins the tab order. It tabs to choice 1 and expects red text on it and the 0x40 grey on choice 0, so only the focused label is marked. It then types Return and expects a CrestpadMainForm whose title reads "ロゴデータ作成　領収証", which shows the right choice opened. Whether the title depends only on choice index 1 still needs checking against the mouse test for the same choice. The test file only needs the keys include.